Several program tests start the program by repeating the same setup. Each one writes a settings file that marks the first-start help as already seen, starts the program in the default song folder, and fetches the main window. Keeping these copies in line is error-prone. The tests should share one way to start the program in that state, with optional extra settings, so a future change to it only has to be made once.

Two tests in this file each create the settings folder and write "[Miscellaneous]\nFirst Run=0\n" to Settings(). Then they call Start on MC_SOURCE_DIR/songs and take MainWindow(). The same steps appear in the StartProgram helpers of other fixtures, one of which appends extra settings text, and in a list accessibility test. A separate fixture has its own StoreSettings that writes the settings file. The cause is only duplication: nothing misbehaves, but every copy has to agree on the settings path and the First Run key.

I plan to move StoreSettings into the shared base fixture next to Settings(), and drop the local copy. I will also add StartFirstRunSeen there, taking an optional settings string that defaults to empty. It writes the First Run line followed by that string, starts the program and returns the main window, which may be empty. Passing the extras as a string lets the variant that appends settings call it directly. Each caller keeps its own checks: ASSERT_FALSE here, EXPECT_FALSE and the sleep in the other StartProgram. The duplicated comment about the main window keeping focus moves onto the helper. No new test is needed; the existing tests should still pass with the same behaviour, including the one that relies on its appended settings being read.